The serial port library's names do not follow the project's naming rules. Functions, methods and file-local constants are camelCase (for example CtsView's `of`, `known()` and `asPortView()`, or `uart8250Drivers`), while other parts of the project already use PascalCase functions such as `language::InUserLanguage`. The library should follow one convention throughout: PascalCase for functions and methods, and a `k` prefix for constants. Behaviour must not change at all. The point is to make the code easier to read and review, and to keep style checks quiet. Callers of the public classes will have to use the new names.

In this source file, CtsView's factory `of` finds the driver behind a character device. It stats the device node, follows `/dev/char/<major>:<minor>` under sysRoot, and reads the name of the `driver` link. It then sorts the driver into a sight, a counting kind and a refresh interval. The anonymous namespace holds the helpers for this: `linkName`, `among`, `isUart8250`, `intervalNs`, `interruptInterval` and `parentOf`. It also holds the driver tables `uart8250Drivers`, `pl011Drivers` and `cachedDrivers`, and the unit constants `nsPerUs` and `nsPerMs`. All of these are camelCase. The file also calls `DeviceName::resolved`, `SysfsFile::attribute` and `SysfsFile::exists`, so it depends on the names used in those classes.

Nothing is broken at runtime. What needs fixing is consistency. The project already writes some functions in PascalCase, such as `InUserLanguage`, while the serial library uses camelCase everywhere. I want one rule applied everywhere: PascalCase for free functions, static and member functions, and a `k` prefix for namespace-scope constants. Data members keep their trailing underscore (`known_`, `driver_`, `refreshNs_`), because the rule I am applying only covers functions and constants, and changing members would make the change bigger for no reason.

I could rename only this file's private helpers and leave the public surface alone, which would avoid touching callers. That would still leave the mix in place, since CtsView's `known()`, `counting()` and `asPortView()` are exactly the names other code reads. So I rename the public methods too. In the header, `Of`, `Known`, `IsFtdi`, `AsksDevice`, `AsPortView`, `Sight`, `Counting`, `RefreshNs`, `Driver` and `SetSampleCostNs` change together, and so does the doc comment that mentions `known()`. `DeviceName` and `SysfsFile` get the same treatment in their own files, so that `Resolved`, `Attribute`, `Exists` and `FollowLink` exist under their new names by the time this file calls them. The opening code in the port file calls `view.Known()` and `view.Counting()`, and its own helpers and constants become `Countable`, `ApplySettings`, `kMaxLinks`, `kCostSamples` and so on. I still need to search the whole tree for any other caller of the old names, including tests and any C glue that uses `asPortView`.

The bodies stay exactly as they are. The table contents, the `starts_with("8250")` fallback, the "ms"/"us" parsing with its catch-all that returns 0, the check for an `irq` of "0", and the order of the driver branches are all untouched. The only change to the driver tables is the wider indent needed to keep their columns aligned after the longer name. The renames must not create a clash. `Among` is a template in the anonymous namespace, and `Of` is a static member, so neither can collide at link time with a name defined in another file. I should also check that none of the new PascalCase free functions shadows a type or function with the same name in `libport::serial`. A function called `Refuse` or `Countable` next to a type of the same name would compile in surprising ways.

Because renaming public members breaks every caller it misses, the compiler is my main check. A full build of all targets, including tests, will catch any leftover `of(` or `known()`. A leftover call to an old name inside a template that is never instantiated could still slip through, so I will also grep for the old identifiers.

Tests should show that behaviour has not moved. The existing CtsView tests should build a fake sysfs root and check, through the new accessors, that these outcomes still hold: cdc_acm reports no sight, pl2303 or ch341 report a cached view whose refresh comes from the interrupt-in endpoint's interval, ftdi_sio and cp210x ask the device, pl011 and cts-gpios count by level, and 8250 counts by delta, or is polled when irq is "0". Those tests only need their call sites updated. Their expectations should stay the same.